On the Backup page, a file that fails to back up gets "No" in its State column, drawn in pure green. On the file list's white and light grey rows that green is close to unreadable. The failed state is what the user most needs to see after a run, so it should be drawn in a colour that reads clearly on every light row of the list. It should meet the usual text-contrast guideline of at least 4.5:1. It should stay green, as the "No" marker is today.

Today kBackupFailedStateColour is {0, 255, 0}, and StateTextColour returns it for a "No" row. The backup page tests compare the row's colour against the literal {0, 255, 0}. The widget test does the same against QColor(0, 255, 0). Pure green has a relative luminance near 0.72, so against white the contrast comes out at about 1.37:1, far below the 4.5:1 that text needs. I'll darken the constant to {0, 115, 0}, which keeps the hue and gives a contrast above 6:1 on white.

I don't want to rely only on a hand calculation, so I'll add a ContrastRatio(Rgb, Rgb) helper next to the colour code. It follows the guidelines' formula: linearise each sRGB channel (v/12.92 at or below 0.04045, otherwise ((v+0.055)/1.055)^2.4), weight the channels 0.2126/0.7152/0.0722, then take (lighter+0.05)/(darker+0.05). Taking max and min makes the order of the arguments irrelevant, and two equal colours give 1.

The unit tests pin the formula to known values: black and white give 21 in either order, #777 on white gives 4.48, pure green on white gives 1.37, and identical colours give 1. They also check that the new colour clears 4.5 against white, 245 grey and 233/231/227, my guesses at the list's row shades. The existing failure test should compare against the constant, not a literal. In the widget test, rather than guess the alternate row colour, I'll read QPalette::Base and AlternateBase from the list's palette and assert that the contrast is at least 4.5 on each. That test then needs pages/BackupPage.h included, and I'll sort its includes while I'm there.